When I drag or resize a window that has our caption decoration, the decoration lags behind. It is drawn at the window's old position or old width until the next tick, so the title bar looks torn or offset while the window is in motion. I want the decoration to step aside while the window in front moves or changes size, so its own caption shows. Once the window stands still, the decoration should come back promptly, not after a full tick. Separately, the app should not keep hold of another program's window DC while it is not painting that window.

Today `Timer1_Timer` reads the foreground window and its style. It returns early when the window has no caption frame, and otherwise either calls `overlay_->Refresh(foreground, style)` or, for a paintable class, `renderer_.RepaintCaption(foreground, style)` followed by `HandOverSteadyCaption`. Nothing in this path looks at whether the window's rectangle has changed since the last tick. The tick runs every `kTimer1Interval` (180) ms, so a window being dragged or resized gets a caption composed for a rectangle that is already stale. The overlay and renderer each read the rectangle themselves, possibly at different moments. The renderer also keeps a window DC between paints, and nothing gives it back when the overlay path or the steady painter takes over, or when the foreground has no paintable caption.

My plan is to read the rectangle once per tick with `GetWindowRect` and pass it down to both `Refresh` and `RepaintCaption`. Both gain an optional rect, so they share one reading. A small `Moving` check compares it with the rectangle seen for the same window at the last look. A different window in front counts as a fresh start, not as movement. When the window has moved, I hide the overlay, skip painting, and start a separate follow timer at `kFollowIntervalMs` (25 ms). Its handler, `OnFollowTimer`, re-reads the rectangle. As soon as one look finds it unchanged, it kills the timer and runs `Timer1_Timer` at once, but only if timer 1 is enabled and the cycle is not stopped. That way the decoration returns without waiting up to 180 ms. A failed `GetWindowRect` simply hides the overlay and returns.

I considered two other approaches. Leaning only on the overlay's move/size WinEvent hooks covers the overlay path and user drags. It does not cover the renderer path or windows moved by code. Shortening the main tick would make every steady tick cost more, just to handle an occasional motion. A short-lived follow timer costs nothing while windows are still.

Edge cases I need to handle. If the watched window disappears mid-follow, `OnFollowTimer` treats it as still, so the timer stops instead of running forever. If `SetTimer` fails, `following_` stays false, so only that one tick is skipped. `Stop()` must kill the follow timer too. The tray form's `WM_TIMER` handler has to dispatch `kFollowTimerId` to `OnFollowTimer`. `ReleaseWindowDC` has to become public on the renderer. I will call it when the foreground has no caption frame, when its class is not paintable, and right after the steady painter accepts the caption, since that painter takes its own DC. The overlay also gains move/size-start/end hooks so it hides during a user drag.

Tests should cover the following. A changed rectangle for the same window suppresses painting and starts following. A different foreground window does not count as a move. The follow timer stops after exactly one unchanged look and triggers an immediate repaint. A vanished window ends following. `Stop()` leaves no follow timer running. The window DC is released after a successful handover and when nothing is painted.